Double-clicking a bet in the backtest form always brings up the main window as if its race had opened. When the race can't be opened, for example because its saved data is gone, the user sees the error and then the main window anyway. The main window should come up only when the race really opens.

Right now BacktestFormModel::BetGridDblClick returns void. It ignores rows outside 1..bets.size() and does nothing when no m_openRace callback is set. If m_openRace fails, it beeps and shows "そのレースを開けませんでした…". The form's doubleClicked handler can't tell any of these outcomes apart, so it emits raceOpened unconditionally. That raises the main window even after a failure or an ignored click. The form needs the outcome, so I'll make the method return bool: false for an out-of-range row, false when no callback is set, false on failure, and true only when m_openRace succeeds. The handler then emits raceOpened only on true. Having the form query the race store itself would duplicate logic the model already owns.

The header comment and declaration change to match. In the test, a QSignalSpy on raceOpened should count exactly one emission for the real double-click. Then I delete the stored race file and emit doubleClicked on the grid again. The test should check that the message box text starts with the failure text and that the count stays at one.